Notices that wait on a gamepad always tell the player to press 'Start' to give up and 'A' to go on. That only fits an Xbox-style pad. A PlayStation 4/5 pad has no Start button, only Options. PlayStation pads call the bottom button Cross, and a Switch Pro pad puts B at the bottom and uses '+' for start. A pad whose buttons the player assigned by hand has neither label. Notices should name these two buttons the way the pad that pressed last actually labels them, so the prompt matches what the player holds.

Today the notice prompts take their pad wording from two fixed strings in the pad-table code, kPadQuitName and kPadGoOnName, which are 'Start' and 'A'. Nothing about the connected pad feeds into them. Yet the family table in this file already knows each pad type: its display name, the name substrings that match it, its button counts, and which raw button plays each role. The start role and the south role are exactly the ones a notice asks for. So each family already knows which physical buttons the prompt means, but nothing records what the pad itself calls them.

The cleanest fix is to give each Family entry two more strings, the quit (start-role) name and the go-on (south-role) name, written as the notice should print them, with the quotes where a real label exists. The values are 'Start' and 'A' for xpad. PlayStation 3 gets 'Start' and 'Cross', and PlayStation 4/5 gets 'Options' and 'Cross'. Switch Pro gets '+' and 'B', because the south role is B by position on that pad. For hid-generic I know the start role, but the south button has no reliable printed label across cheap pads, so "the bottom button" fits better than guessing a letter or symbol. pad_layout copies the two strings into the PadLayout when a family matches.

I could have looked the names up from the family string at prompt time. But PadLayout is already the per-pad record that input code consults, and it must also cover pads with no family. Storing the names there keeps one source. PadLayout gets defaults of 'Start' and 'A', so a pad with no family and no answers still reads as it did before.

The answered case needs care. When the player has taught an unknown pad its choose and give-up buttons, those raw buttons get ROLE_SOUTH and ROLE_START. There is no label to quote, so the names become "the give-up button" and "the choose button", matching the words the player used when answering. This assignment sits inside the answered branch, after the family block. If a family match and saved answers ever coexist, the answer wording wins. That seems right, because the roles were remapped by the player.

Prompts also need to know which pad to describe. The input translation code already sets pad_spoke_last on a press, in both the hat/direction path and the button path. I'll record the pad index alongside it as last_pad and expose last_pad_names(), which returns the two names from layouts[last_pad]. The old kPadQuitName and kPadGoOnName go away. Whatever notice code printed them still needs a look so it calls the new function instead. kNoticeQuitKeys and kNoticeGoOnKeys stay for the keyboard. One edge case: last_pad starts at 0, so before any pad press the names come from pad 0's layout. That only matters if a prompt asks for pad names while pad input has never spoken, which the caller should already guard with last_input_from_pad().

A test should plug a second pad of each family, plus an unknown pad with a saved answer, press on it in the Notice context, and check both names exactly. It should then press on the first pad last and check the names follow it, which confirms the names track the most recent pad rather than any pad that was merely plugged in.